On the Restore screen, starting a restore from the detail card and letting it finish rebuilds the card's buttons. When that happens, keyboard focus can end up outside the card or nowhere at all, and the focus ring's appearance does not follow how the restore was started. Focus should stay in the card: on "Stop" while the restore runs and back on the restore button afterwards. The ring should show only when the restore was started from the keyboard. Keyboard users need this so they don't lose their place, and mouse users shouldn't get a stray ring.

The detail card in the restore view swaps its controls when a restore starts and again when it finishes. "Restore" becomes "Stop" and then turns back. If the widget that held focus is destroyed, Qt moves focus somewhere else, probably out of the card or onto nothing. The new widget also doesn't know whether focus arrived by Tab or by a click. So I want the rebuild to note whether focus was inside the card and whether its ring was showing. Then it can put focus on the matching new button with the same kind of reason. That way the ring follows the original input. It seems better than only calling setFocus on the new button, which would lose the keyboard-versus-mouse distinction. The other file's tests, where page and style changes hand focus on "with the ring only when the control pressed showed one", suggest the same approach is being applied across the app.

The test has to cover both input paths in one fixture. The mouse path clicks the button. The keyboard path sets Tab focus and presses Return. Each round first clears the model's summary so the restore button is back. It then waits until a summary exists and the model is no longer restoring. At that point focus must be a descendant of view_->detailCard(), must be exactly the freshly built "restoreButton", and showsFocusRing must match the input path. For that I need FocusRing.h's showsFocusRing and QApplication::focusWidget.

There are edge cases. The restore may end quickly, so "Stop" may barely exist. That is why the test checks the final state and not the intermediate one. Running the mouse round first and the keyboard round second leaves no earlier ring that could leak through. The button is looked up again after each rebuild, because the old pointer is stale.